The console's rule tests and their neighbours have become wordy and repetitive. The header comments restate at length what the tests below them already say. The cases where target expansion must reject its input are written as a row of near-identical assertions, and one of them sits apart from the others further down the test. A failure there also does not say which input was at fault. I want these tests shorter and easier to scan, with the rejected inputs kept together and named on failure, while every rule they pin down today stays checked.

In TargetsFromNamesFilesAndLabs, ExpandTargets gets five inputs that must throw UsageError: an empty list, "all" without a lab directory, a name with a comma, a name with a line break, and an "@" list file that does not exist. Four of these sit in a row of EXPECT_THROW calls right after the happy paths. The missing-file case comes later, after the case-folding checks, so the rejections are split up. When one of them fails, the message shows only the expression, and with several alike that is hard to read.

I will gather all five into one range-for over a vector of target vectors. Each iteration calls ExpandTargets with an empty lab directory, as every one of these calls does today, and streams testing::PrintToString(targets) into the assertion. A failure then names the exact input. I prefer this to a parameterised test. The test already builds dir for the missing file, and pulling five short cases out into their own fixture would cost more than it saves. The path built from dir / "missing" goes into the loop's initialiser, so it has to be built inside the test where dir is in scope. The loop comes before the duplicate-folding block, which is not changed.

The header comment of the file and the comment above CensusPagesTheSameWhateverTheBatchSize both get shorter. They keep their meaning: progress and log lines, outcomes, targets, stored texts for show and report, and escaping. The census note still says the pages do not depend on how many links the report holds, even past its open scratch files. TextsForPeople loses the SizeText(980) check. It is a narrow single-value assertion next to more telling ones, but I should look at whether SizeText's small-value branch is still checked somewhere else before I drop it. ShortOsName and both Column checks stay as they are.

The same tidying reaches the neighbouring test files. The report end-to-end test inlines HostileComputer where PCEVIL is added, replacing "WinZip" in the generated JSON directly, and its comments get shorter. The lab tests merge into one test. The days-passing part reuses the first lab, created with 150 computers, seed 5 and the same latency, instead of a separate 60-computer lab. For that, lab-create needs the latency argument so the registry latency check still holds, and the created files are kept under a name that does not clash with the parsed computer a. The scanner command-line test loses a redundant log-line comment, and its name now covers the lost console and log cases it already checks.

What the tests must still pin down: every one of the five rejected inputs throws UsageError, the accepted expansions and duplicate folding come out unchanged, and the census pages are still the same at every batch size. I will run the suite to confirm the loop really runs all five cases.